The battle result screen cannot tell the shell where it takes clicks. The title, bracket, stage choice, manual and deck contents screens are getting this ability, and the result screen needs it too. For each step it should report the confirm button, the confirm and cancel buttons, or the menu rows that actually lead somewhere. In the free match only the third row counts, because the first two are greyed. Steps that accept a click anywhere should report nothing. The hover highlight also has to be refreshable on its own, apart from the per-frame update, and it must behave exactly as it does now.

Today updateBattleResult does two kinds of work in one switch. Some steps advance the scene: the pause waits and moves on to the banner, the learning step grows the progress bar, and the menu set-up step calls setUpMenu. Other steps only follow the mouse. The window and learned steps highlight the confirm button. The learn prompt highlights both confirm and cancel. The two menu steps call hoverMenu, which moves the bar between rows 182, 212 and 242 based on the mouse position. There is no way to ask the scene which regions are clickable, and no way to refresh the hover state without running a whole update.

I will split out the hover-only cases into hoverBattleResult, declared in the header next to updateBattleResult, following the pattern used in the other scenes (hoverTitle, hoverBracket, hoverStageChoice). updateBattleResult keeps its advancing cases, and its default branch calls hoverBattleResult, so per-frame behaviour stays the same. The steps that advance have their own cases and never reach that default. hoverBattleResult's own default does nothing, so any other step that falls through is unaffected.

The menu's hit test currently uses bare numbers: 279 and 489 for the sides, and 180, 200, 210, 230, 240 and 260 for the rows. The click areas need the same geometry, and two copies of those literals would drift apart. I will name the sides kMenuLeft and kMenuRight, the row tops kRowTop1 to kRowTop3, and the row height kRowHeight of 20. hoverMenu will then use these names instead of the literals. The outer bottom bound of 290 and the bar's state values 80 and 1 do not take part in the click areas, so I leave them as they are.

listBattleResultClickAreas will follow the steps. The window and learned steps add the confirm sprite. The learn prompt adds confirm and cancel. The free menu adds only the third row, and the tournament menu adds the first and third. hoverMenu still lets the bar rest on the first row, and on the second in a free match. The list is narrower on purpose: it names only the rows that lead on, and the comment records that the free match's first two rows are greyed. The banner and the stamp card take a click anywhere, so they add no area.

The row rectangle needs care at the edges. The hover test is exclusive on x (kMenuLeft < mx < kMenuRight) and inclusive at the row top. So I start each rectangle one pixel above the top and make it kRowHeight + 1 tall, the same way the title's second row does. This probably matches ClickAreas treating a rectangle's bounds as exclusive. I still need to check how ClickAreas::add and its hit test read width and height before relying on that. The collector takes a const Game&, so it reads g.sprites.layer4 directly rather than going through the non-const slot helper.

A test should set each result step and check the exact rectangles reported: one for the window and learned steps, two for the prompt, one row for the free menu, two for the tournament menu, and none for the banner, pause and learning steps. It should also pin the hover behaviour at the row boundaries. A mouse y of 199 puts the bar on row 1. A y of 210 does so on row 2 only in a free match. A y of 259 puts it on row 3. Moving outside the 279 to 489 span sets state 80. All of this must hold whether hover runs through the update or on its own.